The program's version "1.1" is typed out twice: once as the application version, and once in the about box's "Version 1.1" label. The two can drift apart when the version changes. I want a single place that defines the version, with both uses reading from it. The sources should also carry a GPL-3.0-or-later licence marker.

Right now SetUpApplication calls QApplication::setApplicationVersion with the literal "1.1". Separately, TAboutBox builds its Version label from the literal "Version 1.1". Nothing ties the two together, so a release could update one and not the other, and the about box would then show a different number from the one Qt reports. I'll put the version in a small shared header under common and have both places read it. That's simpler than having the about box query QApplication::applicationVersion(), which only works if setup has already run. Tests that build the about box directly might skip that step. The shared value just needs to work with setApplicationVersion and with QString concatenation.

I'll also add the SPDX GPL-3.0-or-later line at the top of each source file, across the code and the tests. A test should check that the about box label reads "Version " followed by the shared version, and that the application version equals the same value.